The command-line tool reports two different kinds of rejection through one exception type: input the user typed wrongly, and refusals from the save model. Model refusals have to be translated first. I want bad input to be its own kind, distinct from model refusals, with both still reported the same way.

In this file, SlotNamed and PlaceNamed turn user text into a save::MemberSlot. When the text names no slot, they throw cli::Refused carrying the argument key, the text and what was allowed. PlaceNamed accepts "party" or "boxes." followed by a number within save::kBoxCount, and its allowed text reads "party, or boxes.1 to boxes.12". Refused is also the type that model verdicts get converted into, as RunMove does through FromModel. That puts two meanings on one name. I want the model's own refusal thrown as it is, with main catching it beside a CLI-only type for malformed arguments.

Here the fix is a swap of the header and the throw type to BadInput. The key, the text and the allowed wording stay as they are, so the printed line should not change. Every other includer of cli/Refused.h has to switch as well, and so do the comments that name Refused. main needs a RefusalLine it can call for both types, which probably lives in RefusalText.h. Tests should pin down that a bad FROM or TO, such as "boxes.13", still exits 1 with the same line.